The login window's calendar always opens on today's date, so someone who keeps working on an earlier working date has to pick it again at every login. The calendar should start on the working date of the last login, and fall back to today when none has been kept. Separately, the system keeps no record of the holder's name as the login window shows it.

Right now TfrmLogin builds mocLogin and sets its selected date to QDate::currentDate(). On a successful btnLoginClick it copies the selection into s_.sys.setWorkDate and stores LoginHolderNo, but it does not store the holder's name. I want the calendar to start from the session instead, through a new Session::lastWorkDate() that reads the [System] LastWorkDate key in GRAVO.ini and returns today when the key is missing. Keeping the ini access in Session, next to ReadSetting and WriteSetting, keeps the form free of file details. The rememberWorkDate() counterpart then has to be called somewhere after the work date is set so the next login actually picks it up. I still need to check where that call belongs. A value in the file that cannot be parsed should also fall back to today.

On login I also store cmbHolderName->currentText() in the new SysStruct::LoginName, next to LoginHolderNo, so other code can show who is logged in. Tests should check three things. With no ini key, the calendar shows today. With a stored date, the calendar opens on that date. After a login, LoginName equals the holder shown in the combo box.